The CSV reader only accepts commas between fields. That means files separated by semicolons, tabs or other characters can't be read, even though the quoting and record rules are otherwise the same. Callers need a way to choose the field separator, with comma remaining the default so existing uses behave exactly as before.

At the moment CsvReader::Next hard-codes a comma. In the Unquoted state, and in the FieldStart state that falls through into it, a ',' character ends the field and the reader goes back to FieldStart. Nothing else lets a caller change which character does this. The fix I want is a char member, delimiter_, initialised to ','. A setter exposes it, and the parser compares against delimiter_ instead of the literal. I'm choosing a setter over another constructor parameter because the constructor already takes the read function and two limits, and every existing caller should keep compiling unchanged. The header comment also needs to say that a separator other than a comma is allowed.

There are edge cases to check. Setting the delimiter to '"', '\n' or '\r' would conflict with quoting or line endings. The order of the branches probably makes the delimiter check win over the '\n' branch, so this needs a look, and rejecting those values may be worth it. Inside quoted fields the delimiter must stay literal. Tests should cover semicolon- and tab-separated input, a quoted field that contains the delimiter, the default still splitting on commas, and a comma being kept as ordinary data when the delimiter is something else.